Running `quelda --demo` always puts the demo's files in "demo" under the user's data directory, even when `--dir` is given. With `--demo`, `--dir DIR` should place the demo files in DIR. QUELDA_DIR alone should still not receive them, because the demo points PSETTING.TXT at its virtual device and would overwrite a real setup.

Today ParseAppOptions fills options.dir from either `--dir` (both the separate-argument form and the `--dir=` form) or the environment directory. Afterwards nothing records which of the two it came from. PrepareProgramDir builds the demo target from AppDataLocation plus "/demo" and ignores options.dir entirely. I cannot simply use options.dir for the demo, because a QUELDA_DIR set for real work would then get PSETTING.TXT rewritten to point at the virtual device. So I will add a dirOption flag to AppOptions and set it in both `--dir` branches. I will also add a small helper, DemoProgramDir(options, dataDir), that returns options.dir when the flag is set and otherwise dataDir + "/demo". PrepareProgramDir then calls it with the writable AppDataLocation, and the usage text explains the new rule.

A table test should cover four cases: `--demo` alone, `--demo` with only the environment set (both give the data "demo" directory), `--dir` overriding the environment, and the `--dir=` form with `--demo` placed after it.